When a running task asks the list view to show the row it is working on, the view only scrolls to that row. Nothing marks the row, so users cannot easily tell which entry is being processed. The row should also become the current, highlighted row.

Right now the ListView constructor connects ListTableModel::scroll_requested to a lambda that only calls scrollTo on column 0 of the requested row. The row comes into view, but the selection and current index stay where they were. In a long list the user has to guess which visible line the task means. The fix is to build the index once, call setCurrentIndex on it, and then scrollTo it. Setting the current index probably also updates the selection, depending on the view's selection behaviour, so the row gets the normal highlight without any custom painting. I'm keeping scrollTo even though setCurrentIndex may auto-scroll, because that depends on the autoScroll setting and the explicit call makes the intent clear.

One edge case is an out-of-range row. model_->index then gives an invalid index, which probably clears the current index and does nothing when scrolled to, so that needs a look. With check boxes, changing the current row should not toggle the check state. A test should emit scroll_requested for some row and assert that currentIndex().row() matches it and that the row is selected.